Filtering the protocol by a time span gives wrong results when the log holds rows written in different forms. Older files store UTC text without a "Z", newer rows carry a zone. Because the filter compares the stored text, an entry at the edge of the span can be left out or let in even though its time lies on the other side. Span filtering should compare actual times, whatever form each row uses, and still stay fast on large logs. The user id of each entry should also be read as the signed id it is.

In `prepareProtocolEntrySelectQuery` the creation-time column is compared directly with `StoredTime::toStored` of the span's ends, using `between`, `isGreaterEqual` or `isLessEqual`. That is a text comparison. Text without a zone sorts before the same time with "Z", and a form with "T" sorts apart from one with a space. So entries near either boundary land on the wrong side depending on how their row was written, while rows of a single form behave as expected.

One fix is to wrap the column in a normalising expression and compare only that. But then the index on the time column probably can't be used, which matters on a large log. I keep two conditions instead. The first is the raw text compared with bounds widened by one day (`toWidenedStored`, earlier at the start and later at the end). A day covers any zone offset and any difference in text form, so it never drops a true match, and the index still narrows the scan. The second is `StoredTime::comparable(time)`, a `strftime('%Y-%m-%dT%H:%M:%f', …)` expression, compared with `toComparable`, which gives the span's ends in UTC as "yyyy-MM-ddTHH:mm:ss.zzz". Both sides then share one form, and that condition decides the exact result. I expect SQLite's date functions to turn "Z" and offset suffixes into UTC, but that needs checking against the stored forms we really write. Open-ended spans get the same pair on one side only, and an unbounded span keeps matching everything.

In `parseRow`, the user id is now read through `readUIntSqlValue` and then cast to `qint32`. Reading it with `readIntSqlValue` matches the signed id type directly. The user connection does the same.

Tests should mix old zoneless rows and rows with "Z" whose times sit exactly on and just beyond each bound, covering closed, start-only and end-only spans, and check millisecond precision at the edges.